The station protocol is wired to the rest of the program through a bundle of optional callbacks: send, indicator advance, event delivery, service frame, frame-heard and event-acknowledged. Any of them can be left unset, and the protocol then silently skips that step. A missing delivery hook would acknowledge an event the station then forgets, and the record would be lost. The same loose wiring runs through the event output and the spool writer. I want the protocol to be given its real collaborators up front, so a half-wired instance cannot be built. Behaviour on the wire must stay unchanged.

Today StationProtocol keeps a Hooks struct of std::function members. Send and Advance each check for a null hook before calling it. HandleEvent calls deliver_event only if it is set, then sends kAckFrame, then calls event_acknowledged if that is set. HandlePoll sends the K7 service frame only when send_k7 is on and the hook exists. Packets reach the protocol because someone calls StationPort::SetPacketHandler with a lambda. Nothing ties the protocol's lifetime to that lambda, and nothing ensures delivery exists before the acknowledgement goes out.

I am replacing the hooks with references: the StationPort itself, an EventSink for delivering events and service frames, and an Observer for indicator activity, frames heard, and received and acknowledged events. Another approach would be to keep the std::functions and assert they are non-null. That still leaves the wiring spread over lambdas at the call site, so I prefer interfaces. EventOutput becomes the EventSink. The port gains a PacketReceiver pointer in place of a handler function. The constructor registers the protocol with SetReceiver(this), and the destructor clears it so the port never calls a dead object. Copying is deleted because a copy would hold the same registration. The order in HandleEvent must hold: the observer hears EventReceived, the sink stores the event, then the ack goes out, then EventAcknowledged fires, then the indicator advances. The station forgets an event once it is acknowledged.

Elsewhere, EventOutput takes a SpoolReplay reference in place of SetSentLive, and SpoolWriter takes a SpoolReplay pointer and an Observer in place of its hooks. Every construction site has to be rewired. Tests should pin down several things: an event reaches the sink before the ack frame is written; a poll with a pending RET query sends the K7 service frame only when send_k7 is set; packets stop arriving after destruction; and a closed port still sends nothing.